File dialogs misbehave in several ways. A save or export dialog opened from a document window belongs to the main window, so the main window jumps forward and hides the document that asked. A dialog with no start folder opens in the working folder, which can be the program's own folder when the program is started from a desktop menu. Qt's own dialog texts (Open, Cancel, File name) show in English in both the program and the installer. Dialogs should stay with the window that asks, start in the user's documents folder, speak German throughout, and each file-type filter should list exactly its files.

Today `WidgetInteraction::parent()` picks the active modal widget if there is one, else `owner_` (the main window), else the active window. A document window such as `frmUebung` is neither modal nor the owner. So when it saves, saves as, or exports a PDF, the dialog is parented to the main window. A dialog raises its parent, so the main window comes forward and covers the document the user was working in. Separately, `openFile`, `saveFile` and `chooseFolder` pass `initialFolder` through unchanged. When that is empty, Qt falls back to the current working directory, which for a menu launch is often the program folder.

For ownership I considered adding a parent field to `FileDialogRequest` and the other request structs. That would mean threading the widget through every call site, and through code that builds requests without knowing about widgets. A scope object is lighter: `AskingWindow` names the asking window for as long as it lives. `parent()` then prefers that window over the modal-or-owner rule, and `frmUebung::save`, `saveAs` and `exportPdf` each open one at the top. One edge case matters. If the asking window has itself opened a modal dialog, such as its print dialog, a question from inside that dialog belongs to the dialog. So when the asking window is an ancestor of the active modal widget, the modal wins. Otherwise I use `asking->window()`, so a child widget counts as its top-level window.

The start folder goes into one helper shared by all three dialog calls. It uses the documents location and falls back to the home folder when that does not exist. The file name is then appended as before. `chooseFolder` goes through the same helper so a folder picker gets the same default.

The German texts need Qt's own translations loaded. The installer is a separate program with its own copy of the loading rule, so I want both loaders checked. The test loads each one, builds a button box and a non-native `QFileDialog`, and expects "Öffnen|Abbrechen|Dateiname:" with the accelerator ampersands stripped. If the translations package is missing, it fails with a clear message rather than a puzzling comparison.

For filters, I want a test that pins down what the non-native dialog actually lists through `qtFilter`. One case is a Word filter followed by "Alle Dateien". Another is a single web-page filter with two extensions. The third is a text filter followed by an "Alle Dateien" entry whose label itself contains *.*. In each case the first filter must show exactly its files from a temporary folder holding a.doc, b.rtf, c.txt and e.html. The dialog fills its model asynchronously, so the helper waits up to 5000 ms for rows and then settles briefly before reading names.

The ownership test uses a temporary HOME and XDG_CONFIG_HOME with a Documents folder created inside, a plain main widget as owner, and a separate widget named "doc" as the asking window. A zero-delay timer catches the modal `QFileDialog` and records its parent's object name and directory before closing it. The expectation is "doc|" followed by the Documents path. That checks both the owner rule and the default folder in one call with an empty start folder. The `frmUebung` changes also move the overwrite question into shared last-folder code, and that code probably needs its own tests.